When a TXT import ends in "Editar", the already-transmitted guard checks the wrong file. It only looks at the document file named by a B line's key. It should check the file that the entry form will actually write the imported sale into, which is named by the key the NF-e or NFC-e builder computes for the sale emitted now. Otherwise an authorised document can be silently overwritten.

Today `_montarXmlNfe` works out the numbering and access key inline. It builds `PadroesNumeracao` from the installation's emitter CNPJ and the variant's default série and cNF, then calls `identificarDocumento`. That key decides the document file's name, but nothing outside the builder can get it without building the whole XML. I want to split that step into its own function, `identificarNfe`, with the same arguments, and have `_montarXmlNfe` call it. This keeps the key the guard computes identical to the one the builder writes, by construction, instead of copying the série and cNF fallback logic into the import code. The NFC-e side gets the same split, and the import gains `guardaDaEdicao`, which resolves the file from that key.

Edge cases: if the state cannot yet make a key, `identificarDocumento` throws ErroAplicacao. The guard should then report nothing and leave the form to name the field when it saves. `importarTxt` now needs `Instalacao`, so its callers must change. Tests should pin that `identificarNfe(...).chave` matches the key `_montarXmlNfe` produces for the same inputs and variant.